When RTF import drops hidden text, the text disappears, but its formatting may still leave text styles behind in the style sheet if styles are added as needed. Dropped hidden text should leave the document empty and the style sheet unchanged, so importing does not pile up unused styles.

The existing test in this group checks that text kinds sharing one formatting become a single item. It never checks what happens to the style sheet when the text is hidden and thrown away. With TextStyleMode set to rvrsAddIfNeeded, the importer probably looks up or adds a text style for the current formatting (here bold and a large font size) before it knows the text is hidden and will be skipped. If so, the sheet gains a style that no item uses. The fix belongs in the importer's text-flushing path: it should not resolve a style for a run that is dropped. That still needs checking in the importer.

The test I am adding records TextStyles.Count() before loading. It then loads a hidden group mixing a plain character, a \u escape and another character, so both kinds of text go through the same skip. It asserts that CountItems() is zero and that the style count has not changed.